When the settings file is damaged and holds a level outside the drill's table (too high, or negative), the drill plays the nearest level it has. The answer history still records the raw number from the file. The history should record the level the child actually practised, so that anyone reading it sees what was really drilled.

RecordAnswer fills record.level straight from program.settings.Level. That field is an int16_t read from the settings file, so a corrupted file can leave something like 99 or -5 there. The drill itself doesn't use that number raw. It resolves to the nearest entry of its level table, which the cases suggest tops out at 5 for Subtraction and 6 for Addition and bottoms out at 0. The fix is to record TableLevel(program), the same lookup the drill uses, rather than clamping again inside RecordAnswer. A second clamp could drift from the drill's own bounds per variant. I'm leaving program.settings.Level alone so that saving the settings isn't affected.

The test should run each variant through GenerateProblemSet and NextProblem, capture one skipped answer through AnswerSink, and check the level recorded. It needs five cases: an in-range level that passes through unchanged, far above each table, one just above Addition's top, and a negative value. Together these pin down both ends of the clamp and show that the bound depends on the variant.